The main window still does not host the product list pages. The "today's arrivals" and "best sellers" tabs, the catalog tab and the web catalog tab hold nothing. The salesman pages have no idle-stock, price-changed or call-lookup lists, and sales support has no critical-stock report. The web cache worker is also never started. I want these pages built into the existing tabs and new ones, refreshed when their tab is shown, and configured like the search grid: same colours, vehicle-make column and start dates. Salesmen should get the Excel export and balance options. Without this the stock and catalog workflows are unusable.

Today the constructor builds timers, the toolbar and the search page, then applies the profile. Nothing fills tabBugunGiren, tabEnCokSatan, tabKatalog or tabTeccat. In baslangic, the web-cache worker is left as a "Not yet" comment. AyarUygula's salesman branch only shows btnPlasiyer and the customer-info action. EkranAyarla configures the search grid's presentation but no product list. The product list widgets probably already exist in their own headers (UrunListesi, WebSayfasi, WebOnbellek), so my job is the integration inside the main window.

I'll add a urunListeleriKur step right after aramaSayfasiKur. That order matters: ProfilUygula runs next, and it probably reaches EkranAyarla and AyarUygula, which will now dereference the list pointers. For the four .ui tabs that already exist, I embed the widgets with a small margin layout. Idle stock, price-changed products and call lookup go on pgcPlasiyer as new tabs, and critical stock goes on pgcSatisDestek. I build these tabs in code, with object names set so tests can find them. Each of the four product lists gets its customer code as a lambda that reads m_user->CariKodu at call time, not a copied string, because the user changes after login. Call lookup needs the salesman code instead, so it reads CariPlasiyerKodu the same way.

The two catalog pages each get an embedded browser placed in their tarayiciAlani. Their adresAc callbacks go through a single WebBrowserOpen, which handles the floating-point exception masking in one place and ignores a null browser. I could give each page its own browser-opening logic, but then that masking would be repeated.

Refreshing happens on pgcWorkArea's currentChanged through sayfaGosterildi. I'm not reloading at startup or on a timer, because these are database queries and should only run when the page is viewed. The handler does nothing until GirisYapildi is set, because the signal can fire while the UI is being built, before anyone has logged in. Showing the stock tab refreshes today's arrivals. Showing the catalog tab refreshes the catalogs. Showing the web catalog tab passes m_ayar->katalogAdresi. Any exception goes to reportError so a failing query can't escape through the signal.

EkranAyarla calls a new urunListeleriAyarla with the same GridSunumBaglami, before that object is moved into m_arama. It resets the start dates on today's arrivals and call lookup. It also applies the AracMarka column flag and the presentation to the four TUrunListesi lists. The salesman branch of AyarUygula turns on the Excel menus for today's arrivals and best sellers, and the balance display for today's arrivals. I'll narrow both "Not yet" comments to what is still missing. The header needs forward declarations, members initialised to nullptr, and reference accessors for tests. Basket, picture and equivalents signals stay unconnected for now, with a note saying so. In baslangic, a heap-allocated TWebCache is started. I'm assuming it manages its own lifetime, but I still need to confirm that.

Tests should check several things. The new tabs exist on pgcPlasiyer and pgcSatisDestek under the expected names. Switching tabs before login runs no query, and after login, showing tabStok runs getir on today's arrivals. Salesmen see the Excel menus and non-salesmen don't. The vehicle-make column follows the profile flag. Navigation on either catalog page goes through WebBrowserOpen.